The fan-out benchmark reports latency, throughput and CPU per relayed line, but nothing about how many system calls the relay makes for each line. CPU figures alone cannot show whether a subject, room or floor, pays a handful of syscalls per message or dozens, or which calls dominate. I want the fan-out run to also report system calls per relayed line on the relay thread, with a breakdown of the most frequent calls. It should be skipped in smoke mode, skippable with a line count of zero, and left out of the larger scale runs.

Today runFanout measures each subject's latency and rates and prints them with helpers like printRates and printLatency. It then checks each subject's trouble(). Nothing looks at the system calls the relay thread issues. To measure that cleanly, I want one line in flight at a time, so nothing is batched and each line carries its full cost. Each Subject already offers closed(lines, &figures), which sends lines back to back. I can wrap that in a syscall counter attached to s->relayThread(), in the style of strace -c -p TID, and divide the totals by the line count.

I'll put the counting behind a countSyscalls helper in a syscalls header. It takes the thread id, a callable to run, and fills a SyscallCount holding the total calls and a byName list, which I assume is sorted most frequent first. On failure it fills an error string. I'll print that error along with s->error() when the subject has one, and move on to the next column, so one failure doesn't abort the rest. Per subject, the row shows the per-line total and at most six named calls, each divided by lines and formatted to one decimal. The latency figures from closed() are thrown away here.

The counting runs only when ok and options.extras are both set. Smoke mode prints a note that it isn't counting, because tracing is slow and may not be permitted there. A syscallLines of zero skips it. The options parsing needs a syscall-lines argument, with 2000 as the default and 2000 in smoke mode. The scale runs should set extras to false so they aren't traced at every size. A test should check that smoke mode prints the skip note, that zero lines produces no section, and that a failed trace reports the reason instead of a number.